The MIDI In and MIDI Out buttons give no sign of traffic. Users can't tell whether messages are arriving, which inputs are busy, or whether anything went out, including what the session sends on its own such as Panic, clock-driven tempo or Select to Send. They want in and out activity lights.

Today the session's Listener hears about devices, load skipping and Panic, but nothing tells a listener that MIDI simply flowed. The only thing polled is the skipped-under-load counts, on a timer. The view has no way to know when to light a button, and no way to ask whether an output sent anything. I'll add a midiTraffic callback carrying the incoming event, or nullptr for a clock tick or something the session sent by itself. That lets the view wake its lights and also update the preview with the latest value. Outputs get takeOutputTraffic, which takes every output's flag rather than stopping at the first set one, so no flag stays set for the next look.

The callback should fire only on the message thread. The MIDI threads just mark flags, so polling stays cheap. Sources without input that need a private trafficFlowed call are Panic, clock ticks, the tempo test, and selectRow when Select to Send is on. I'll fire the listener after the engine has handled the event, so the preview's last shown value is the latest one. Tests should check that takeOutputTraffic clears every output's flag and reports whether any was set, and that Panic and selectRow with Select to Send on each notify with nullptr.